When a connected link has several non-superseding states of one topic queued and an outage then starts, a newer state replaces the oldest of them. That replacement then goes out before older states still in the queue, so the broker ends on a stale value. A newer state should replace only the newest queued state of its topic.

Today MessageQueue::Push, for a message with supersede set, walks messages_ from the front and overwrites the first queued message with the same topic. That is fine while the queue holds only superseding states of a topic, because there is at most one. The link now hands messages over once per turn, though, so a connected link can queue several states of one topic marked not to be superseded. If a superseding state then arrives, it lands in the oldest slot. The states queued after that slot are sent after it, so the newest value is followed by older ones.

The fix is to search from the back with rbegin and replace the newest queued message of the topic. Older entries keep their place and order, and superseded_ still counts one. The test queues "1" and "2" with supersede cleared, then pushes a superseding "3". It should pin Superseded() at 1, Size() at 2, and the pop order "1" then "3".